The header comment on the update script is garbled. The parenthesis about how it waits for the old program to exit reads "for a limited time: the a mark file that the system removes…", which makes no sense. The sentence should say plainly what the script waits on, so readers can follow the update sequence.

The comment at the top of the header explains what the Windows Script Host update script does. It waits for the user's OK, then for the old process to end. Next it renames the old program to a backup in the update's folder, moves the new one into place, and restores the backup on failure. Last it reports the running version and starts whatever is in place. The parenthesis about waiting is broken: "for a limited time: the a mark file that the system removes when the program ends". Part of the phrase seems to have been dropped, so it no longer says the script waits on that mark file.

I only fix the wording so it reads "it waits on a mark file that the system removes when the program ends". Then I re-wrap the following lines to fit the new text. The rest of the comment keeps its meaning. This is documentation only, so no code, other file or test is affected. I leave the described behaviour exactly as stated.